Port diagnosis currently lives inside zflash and returns user-facing text directly. That text is needed for zflash's output, but the port probing itself should be reusable by other tools in the devicelink area. What is wanted is a shared port check whose result zflash turns into its own wording. The messages zflash prints today should stay the same.

Today ShowOpeningLines calls DiagnosePort(port) from tools/zflash/ports.h when the outcome's failure kind is PortOpenFailed, and uses the returned string as the reason. When the reason is non-empty, the last unshown line goes to KeepLog. So DiagnosePort both probes the port and writes the English message, which ties the probe to zflash. I am moving the probe into devicelink/ports/ports.h and having it return a result that carries no message text. The wording moves into a zflash-local header, port_words.h, as PortProblemText(port, result). I pass the port name in too, so the message can still name the device.

An empty string must still mean "nothing to say". PortProblemText has to return an empty string for a healthy or unknown result, so the reason.empty() check keeps working as it does now. The other callers of the old zflash ports.h need a look too, and the build has to link zflash against the new devicelink library. A test should check that each diagnosis kind maps to the same text as before, and that the no-problem case maps to an empty string.